The points calculator's list of table choices and its list of IPS events are built inside the calculator dialog, so no test can check which tables and courses it offers, in what order, or whether a choice actually scores. The registry's fallback also only looks at a year, not at the meet's stored table, so the meet dialog and the reorganisation cannot share one rule. I want the calculator's choices and the IPS event order to be available and testable outside the dialog. I also want a single rule for a meet's table: the stored one if registered, else the year of the last day, else the first.

Right now TOxaFPCalculator::fillTables walks the registry's FillList. When it meets the first IPS year, it expands it into every block from TOxaPointsIPS::availableBlocks and skips the remaining IPS years. For other tables it instantiates the table and, if it is a TWorldAquaticsPointTable, takes its own course, else short course. The display text is rebuilt afterwards from the label or from listText. The event list comes from a local ipsEvents helper that scans relays, strokes and distances, keeps those with a non-zero Slot in short course, and sorts them by slot. All of this sits in the UI, the helpers in an anonymous namespace and the rest inside the dialog, so a unit test cannot reach it.

I'll move both pieces into the swim layer. A CalculatorTable record carries tableId, pool, the short label for result lines, and the listed text. CalculatorTables() produces the same list the dialog built, in the registry's order. For IPS blocks the text is the block text itself, and the label drops its "IPS " prefix. Other tables get the registry's list text and the table's short name. TOxaPointsIPS::Events() takes over the event scan unchanged. The dialog then only fills its combo box from these.

One subtlety: the calculator offers IPS years that the registry does not list, since availableBlocks runs from 2009 down to 2001. So the dialog cannot rely on registry.Find for every choice. CalculatorTable::instantiate therefore builds an IPS table directly from a TOxaPointTableInfo with createIpsTable for any IPS year, goes through the registry otherwise, and sets the course on the result. That way every listed choice can really score. I'd rather put this on the record than have callers branch on isIpsYear again, and that helper also moves into the swim source.

For the meet rule I'm replacing defaultForYear(year) with tableForMeet(storedId, lastDay). It returns the stored id if registered, then the last day's year if the date is valid and that year is registered, else First(). The invalid-date case matters, because a meet without a last day must not look up year 0 or similar. The meet dialog and the reorganisation should both call this. Those callers still need a look, since they probably open-code the stored-id check today.

The tests should pin down tableForMeet for a registered stored id (1001 is returned), an unknown id or 0 falling to the registered year 2004, an unregistered year 2015 falling to the first table 2001, and an invalid date. For the calculator list they should check that the first entry is the newest World Aquatics LCM table and the last is the DSV table. The IPS block should appear in descending order alternating SC/LC from "IPS 2009 SC", with the label "2009 SC". A 2002 yard block should exist while 2003 has none. A World Aquatics entry should instantiate in its own course, and an IPS 2008 LC table, a year the registry lacks, should produce positive points.

Finally, Events() should return SlotCount entries whose short-course slots run 1 through SlotCount in order. That ties the event list to the slot numbering the dialog stores in the style box.